When someone picks a sound longer than the scoreboard will ever play, it is taken without a word. During the game it is then cut off after 30 seconds, and nobody knows why. The scoreboard should still accept the file but tell the user how long it plays and that every sound stops after 30 seconds. For a 75-second file the message reads "The file … plays for 1:15; the scoreboard stops every sound after 30 seconds."

Today, choosing a sound already looks at the WAV header and warns about files it cannot play, such as compressed format 0x0002. A sound that is valid PCM but runs longer than the playback cap passes with no notice. I want the chooser to work out the length from the header, dividing the data chunk size by the byte rate, and write it as minutes and seconds. It should warn but still keep the file, so BuzzTemp ends up as the chosen path. A long anthem is a legitimate choice, and refusing it would be worse than explaining the cut-off. I still need to check where the 30-second limit is defined so the check and the wording use the same value. I should also guard against a zero byte rate and a data chunk that does not follow fmt directly. Rounding should be settled so a length just over the limit reports sensibly.

The test should not ship a large fixture. It can build the file in memory with QDataStream in little-endian order: a 44-byte header for 8-bit mono at 8000 bytes a second, plus 75 × 8000 bytes of silence (0x80). It then pins the exact message with "1:15" and checks that BuzzTemp holds the path. The tests that follow expect the buzzer to be an ordinary sound, so the test picks the short wav as the buzzer again before moving on. That way the later key checks start from the same state as before.